Today, updating settings accepts a quick-add shortcut of any length, even hundreds of kilobytes, and one containing control characters such as NUL or ESC. It also accepts a default reminder offset of any size. Such values get saved, registered as a global shortcut, and shown back to the user. The update should refuse these values with a plain message the user can read. When it refuses, nothing may change: the settings stay as they were, no settings file is written, and no shortcut is registered. Blank and in-range values must still be accepted.

The settings update command applies the patch fields as its table says. Probably nothing checks how long the quickAddShortcut string is, whether it holds control characters, or whether defaultReminder stays within sensible bounds. Anything that parses gets stored and handed on to the shortcut registration. Sibling commands are gaining similar bounds: list names are capped at 256 characters and refuse control characters, and error texts are truncated. Settings should follow the same pattern, with refusal texts phrased the same way.

I want a shortcut to allow at most 100 characters, so 100 is accepted and 101 is refused with "A shortcut can have at most 100 characters". A 700 KB shortcut must be refused with the same text, and cheaply. A shortcut containing control characters is refused with "A shortcut cannot contain control characters". A blank shortcut like " \t " also contains a tab, but it has to stay accepted as meaning no shortcut. So the blank check has to come before the control-character check, or the check has to ignore whitespace that trimming removes; I need to confirm which. The default reminder has to lie within a year of the due time: -31622400 seconds (366 days) is accepted, one second further is refused, and so is INT64_MAX. Comparing against the bound directly, without arithmetic, avoids overflow on that value.

Validation has to run before any state changes. The test checks each refusal reply exactly. After a refusal it asserts that get_settings still returns the defaults, that settings.json was never created, and that the fake registrar recorded no actions. The trace should show only a prefix of the patch, so huge inputs do not flood the output.